In the adapter simulator's main, the strings that hold what the memory and data options say are named memorySpec and dataSpec. That name suggests a chip specification. In fact each value says where the initial contents come from, such as "blank" or "pattern", and is passed to loadMemory. Renaming them to say what they are would make main easier to read. Command-line behaviour must stay exactly as it is.

Today main declares memorySpec and dataSpec, both defaulting to "blank". The Memory and Data option cases set them from optarg, and the Demo case sets memorySpec to "pattern". Later they go into loadMemory for sim.chip.memory and sim.chip.data. "Spec" clashes with the chip catalogue, where device comes from chipByName and things like kDemoChipName. A reader could take these strings for a device spec rather than a choice of content source. I'm renaming them memorySource and dataSource. I'm not bundling them into a struct or parsing them into an enum earlier: loadMemory already takes the string, and a rename clears up the confusion without moving any parsing logic.

This only renames locals. The defaults, the option handling, the Demo override and the loadMemory calls all keep their current meaning. I need to update all the uses: the declaration, both option cases, the Demo case and both loadMemory calls. Missing one would just fail to compile, so there is no silent risk. kUsage or other files may use the word "spec" for these options, and that still needs a look for consistency. The user-facing option names and help text don't change. No new test is needed beyond checking that --demo still loads the pattern and that the memory and data options still reach loadMemory as before.